The shared test helpers (the loopback socket, the open-descriptor counter, and the descriptor-limit check) live in `veltrane::test`. They should live in `veltrane::testing` instead, so every test refers to them under one consistent name. Their behaviour should stay exactly as it is.

This file defines `LoopbackSocket::connect`, `openDescriptorCount` and `allowDescriptors` in two separate `veltrane::test` blocks. `allowDescriptors` asks `sys::raiseDescriptorLimit` for the wanted count. It returns true when no limit comes back or when the limit is at least the wanted count. Nothing about that logic needs to move; only the enclosing namespace name changes. I'll rename both blocks and their closing comments together so the file stays internally consistent.

This is a clean rename. I considered a namespace alias that keeps `veltrane::test` alive, but I'd rather not: an alias leaves two spellings in circulation and hides stale callers. The declaring header probably has to change in the same step, otherwise these definitions won't match their declarations. Every test that qualifies with `veltrane::test::` or opens that namespace has to follow. One edge case needs a look. Inside `namespace veltrane`, an unqualified `testing::` will now find `veltrane::testing` before any global `::testing`, so test code in that scope may need `::testing` spelled out. A full build of the test targets is the main check, since runtime behaviour is unchanged.